Several post builders repeat the same tail sequence. One step appends the file information after the full news text for every category except "Музыка". The other appends two lines holding a blank each. Each step first trims the post's end twice. The Vid5, Vid7 and Vid8 builders each spell this out inline, and they keep a private copy of the two-blank-lines constant. I want these builders to use the shared steps the common writer already relies on, so the formatting stays the same everywhere and a fix lands in one place.

Right now buildVid5 and buildVid8 each have their own copy of a small block. When the category is not music, it calls TrimPostEnd twice and then appends TwoBlankLines plus Text4's text. buildVid5 and buildVid7 also do TrimPostEnd twice and then append TwoBlankLines before the link block. This file keeps its own TwoBlankLines, built from CrLf and Blank. The shared module builds the same string from rt::CrLf and a single space, and WriteFullNews there has the same logic inline. This is duplication, not a behaviour bug. The risk is that the copies drift apart, for example if the trimming count or the blank-line form changes in only one place.

I'm splitting WriteFullNews's tail into two public helpers in the shared module and declaring them in its header. WriteFileInfoAfterText returns early for music, and otherwise trims twice and appends the blank lines and Text4. WriteBlankLines trims twice and appends the blank lines. WriteFullNews then calls these helpers. I could call WriteFullNews from the Vid builders instead, but that doesn't fit. Vid5 and Vid8 build their short news and headers differently, and Vid8 puts picture handling between the file info and what follows. Smaller helpers match what these builders actually share. Once the builders stop using the file-local TwoBlankLines, I'll drop it. I still need to check that nothing else in this file refers to it.

The output should be byte-for-byte the same as before. A test should cover Vid5, Vid7 and Vid8 for both a music and a non-music category. It should check that the file info appears only for non-music, that the two blank lines follow exactly after the double trim, and that the later TrimPostEnd and Mark calls in buildVid5 still land in the same places.